On machines with AVX2, four neighbouring pixels already share one search for their primary rays. After that, each lane traces its reflections and shadow rays alone, so the vector path gives up its width for all secondary work. The four lanes that searched together should carry on together through their bounces. The picture must come out the same, and any failure must be the one a single lane would report. The counted rays and the primary and shadow tests must stay as they are. Reflected-ray tests may rise slightly, but never to double. The portable path must not change.

Today TraceFourCulled picks out the `together` lanes: those whose pixel is in the first lane's tile and whose primary ray is finite. It runs NearestFromEyeFour over them. Then one loop goes over every lane in `lanes` and calls TraceCulled for each. A searched lane gets its st[lane] hit and the others get nullptr. So the four-wide work stops at the primary hit, and all reflection and shadow work is scalar per lane, even inside TraceFourAvx2.

I want the AVX2 build to hand the `together` lanes to a packet tracer, TracePacket. It lives in an inline file included only under TESSARO_AVX2_PATH. The portable build must keep exactly today's behaviour. I make the continuation a third template parameter of TraceFourCulled, a plain function pointer of type TraceFromHitsFunction, rather than a runtime branch. TraceLanesFromHits<MeetQuad> is today's per-lane loop restricted to the given lanes, calling TraceCulled with &st[lane] and pixel px + lane. The portable entry passes that. The AVX2 entry passes TracePacketFromHits. The lanes not in `together` still go through TraceCulled alone with no starting hit, as before. They now run after the packet rather than interleaved by lane index, which only changes the order in which counts are added.

The packet code has to decide, for each lane, which prepared object its reflected or shadow ray is leaving. For that, SparedObject can no longer take a whole TraceState. It takes the hit row, origin and normal directly, so a caller holding its lanes in another layout can use the same rule. The ellipsoid case still spares the object unless EllipsoidSlope is below 0. The box case still uses LeavesBox. The two scalar callers in TraceCulled just unpack st.

Failures are the awkward edge. TraceCulled can throw Failure, for example on a material row out of range or a rounding out of range. A packet might meet one lane's failure in a different order than lane-by-lane tracing would. So TracePacketFromHits catches Failure and retraces the same lanes one at a time with MeetQuadAvx2. The reported failure is then the one a lone lane meets first. This works only because the packet receives st as const TraceState*, so the retry starts from the untouched primary hits. Any counts the packet added before throwing are probably of no consequence, since a lane that failed in the packet should fail again alone and propagate. That is worth confirming against TracePacket itself. I also want the packet's `out` writes for lanes that finished before the throw to be overwritten by the retry, and they are, because the retry covers all of `lanes`.

Sharing the culling of reflected rays across four lanes means the shared cull must admit any candidate some lane needs. A lane may then run exact tests it would have skipped alone. The image must not change, because the exact tests decide the hits. The reflected test count, however, is no longer equal lane by lane. Shadow rays still go through the grid per origin, and the test expects their tests to match.

So the counting test in PreparedScene needs splitting. For the four-at-a-time run it should require equal primaryRays, reflectedRays and shadowRays, and equal primaryTests and shadowTests. reflectedTests should be strictly less than twice the one-at-a-time figure, so a loose shared cull that degenerates toward brute force still fails. The hand-made edge-case scenes, drawn whole, should still match pixel for pixel between portable and AVX2. A scene that triggers a Failure inside a packet should report the same message either way.